Several source files have lines that run past the project's line-length limit, and some `switch` statements put each case label and its body on one line. The code should read consistently in one style, with no change in behaviour, so that diffs and reviews stay clean.

In this test, `ChooserPlatform` overrides `choose_open_file` and `choose_save_file`. Both signatures put `title` and the `filters` vector on one long first line. In `choose_save_file`, `start_folder` and the unnamed `proposed_name` already sit on their own continuation lines. The fix is purely layout. I break each signature after `title` and align `filters` under the other parameters at the open parenthesis, so the save variant also has one parameter per line. The bodies stay the same: recording `chooser_titles`, `last_filters` and `last_start_folder`, and returning the scripted choice.

The same pass covers the other offending files. The `append_string` declaration and definition get wrapped, as does the long `static_cast` chain in it. In the encoding and Qt message-box switches, each case body moves onto its own line below the label. I am re-wrapping to the project's formatting style rather than shortening names, because renaming would change interfaces for no gain. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass as before, and running the formatter again afterwards should produce no further changes.